When a saver smoke test fails, its message shows the process exit code as a bare number. A crash shows up as a huge decimal number, a still-running process as "exit code 259", and the meaning of 5 sits in an ad-hoc remark in one message. Every failure message should say in words what happened to the saver. The password test should also drop its Windows 98 guess. The preview test's host window should not make a blank preview look like a picture. The result should be failure output that can be diagnosed without looking codes up.

Right now each test that loses the saver formats `saver.Wait(0)` with %lu inside its own message: "(exit code %lu)" after a missing window or dialog, and "exit code %lu after %s (5 is a crash)" in `ExitsWithZero`. `Wait(0)` returns STILL_ACTIVE when the process has not ended, so a saver that is alive but never made its window gets reported as "exit code 259". An exception exit code such as an access violation gets printed as a ten-digit decimal. Only the 5 case gets explained, and only in one place.

The header now declares `ExitText(DWORD)`. It returns "still running", "exit code 5, a crash", "exit code 53, a DLL it imports is missing", "crashed with exception 0x…" for codes at or above 0xC0000000, and "exit code N" otherwise. I'll pass every exit code in this file through it and phrase the messages as "(saver %s)" or "%s after %s", so they read correctly whichever string comes back. The wizard file gets the same treatment. I'm not adding a local switch here, because the decoding belongs in one shared place. In `ExitsWithZero` the code is already known to be nonzero, so the wording "%s after %s" covers both the still-running and the crashed case. The password test's "is this a Windows 98 prefix?" suffix goes away. Once the exit reason is spelled out, that guess probably misleads more than it helps.

In `SaverPreview`, the host window class paints with WHITE_BRUSH. `CheckFrame(child, scr, false)` presumably judges whether the child shows a picture. With a white host background, pixels the saver never drew can still look like content. That is especially likely if the child is transparent or not yet painted. I'll switch to BLACK_BRUSH and add a comment that only the saver's own drawing should count. Whether `CheckFrame` treats black as "empty" still needs a look, to confirm black really is the neutral colour for it.

The preview checks currently use the `ok = !Fail(...)` idiom, gated by `if (ok)`. The shared helpers now offer `Expect(condition, fmt, ...)`, which prints "FAIL: …" only when the condition is false and returns the condition. I'll chain the size check, the WS_CHILD check and `CheckFrame` with &&. That keeps the present behaviour: the first failure stops the later checks, and `DestroyWindow(host)` still runs afterwards. The style check passes `GetWindowLongA(...) & WS_CHILD` as a LONG into a bool parameter, which converts to true for any set bit, so that is correct. The wizard file uses Expect with `&& ok` placed after the call. There every check runs and failures accumulate. That ordering matters there, but not in the preview, where short-circuiting is intended.

Edge cases: `Wait(0)` on an exited process gives the real code, and on a live one gives STILL_ACTIVE. `ExitText` handles both, so a window timeout never claims a code the saver did not return. The boundary 0xC0000000 is inclusive. Codes below it, apart from 5, 53 and 259, fall through to plain "exit code N". A saver that legitimately exits 5 would be misread as a crash. That is accepted, given the documented Wine behaviour.

A test should pin down the output of `ExitText` for 0, 5, 53, STILL_ACTIVE, 0xC0000005 and an ordinary value like 1. It should also check that the preview test fails when the child leaves the host background unpainted, and that the size and style checks report their messages once each through Expect.